Drawing with the raster canvas is slower than it should be in two common cases. Wide pens on mostly vertical lines walk the buffer once per pixel of pen width, so each row is revisited several times. Filled and outlined shapes such as ellipses paint every row through a general span routine, re-checking the xor mode and computing addresses each time, even though most runs are only a few pixels long. I want both paths to run noticeably faster while producing exactly the same pixels as today, in both normal and xor modes.

Today DrawLine computes, for each one-pixel line k from lo to hi across the pen, the step range a..b where that line stays on the buffer, and calls WalkParallel for it straight away. WalkParallel walks the Bresenham-style path through Advance, which writes one pixel per step and then branches on whether the accumulated rest reaches twoSteps before it steps the minor axis. For a wide pen on a mostly vertical line, those separate lines sit side by side in the same rows. So every row gets touched once per line, on a separate pass down the whole buffer, and the minor-step branch follows no pattern a predictor could learn.

I plan to collect the per-line ranges into an array bounded by MaxPenWidth first, and then hand the whole stroke to a new routine. When the walk is not XMajor, has more than one line, and the ranges share a common stretch, that routine paints all the lines of that stretch in one walk from line lo, writing Across adjacent pixels per step. Because the walk is mostly vertical, the k-offset lines differ only in column, so index + j is the pixel of line lo + j. Whatever lies outside the common stretch for each line is then walked one line at a time as before. For XMajor walks the adjacent lines lie in different rows, so the plain per-line loop stays; that also keeps each pass along a row. I make Across a template parameter so the inner loop unrolls. The dispatch covers widths 2 to 5, and anything else falls back to Across 1. I need to check that fallback: with Across 1, a wider pen would paint only line lo over the common range, so MaxPenWidth must be at most 5, or the dispatch has to match it. I'll verify that before settling.

Inside Advance I replace the branch with a mask. The carry is minus one when rest reaches twoSteps, and it subtracts twoSteps from rest and adds minorStep to the index. The arithmetic matches the old branch exactly. Dash handling is unchanged: Advance still walks gaps without painting, and the dash phase comes from first, so splitting a line's range into pieces still paints the right dashes.

For PaintShape, the per-row lambda called Span with a runtime xorMode for each of up to three runs. I lift the xor choice to compile time by calling a generic lambda with true_type or false_type. I walk a row pointer by stride_ instead of asking for each row, and index the span scratch through a pointer offset by t0 so that spans[y] reads naturally. A small PaintRun clamps the run to 0..width-1, writes short runs of fewer than nine pixels one by one, and uses std::fill for longer ones outside xor mode. The inner-region logic stays the same: when y ± ring falls outside top..bottom, innerL and innerR are set to 1 and 0, so the row is painted as a single outline run.

The edge cases are the ones to watch. A line whose range is empty must be skipped both in the common-range computation and in the remainder passes. Empty ranges already make common0 greater than common1, which sends the stroke down the per-line path, and that path checks each range. Xor mode must still touch each pixel exactly once, and the common and remainder pieces are disjoint. The spans pointer arithmetic subtracts t0 from data(), so I have to be sure it is indexed only within t0..t1.

Tests should compare the new output pixel for pixel against the old routines. They should cover wide pens at several widths on steep, shallow and clipped lines, with dashes in both modes, and ellipses with and without fill, in xor, partly off-canvas.